The names of the game's resource bundles, including which one holds the sounds, are written into this source file as literal strings. The build keeps its own list of bundles, so the two can drift apart without anyone noticing. The game should take its bundle names, and the name of the sound bundle, from the build's list. A mismatch should fail at compile time.

Today GameBundleNames is a hand-written array of four strings. FindProblem picks out the sound bundle by comparing each name against the literal "Sounds". If the build's bundle list (cmake/bundlenames.cmake) renames, adds or drops a bundle, this file keeps checking the old names. The game would then report missing bundles that were never meant to exist, or miss real problems. The cause is two lists of the same facts. I would rather not let CMake generate the whole array: its declared size is probably used elsewhere, in a header. So I keep the array and fill it from a ZEP_GAME_BUNDLES macro that comes through a generated GameBundles.h. The sound bundle's name comes from a ZEP_SOUND_BUNDLE macro.

The edge case is the count. If the build lists five names, the brace initialiser of a four-element array fails to compile. If it lists three, it compiles and leaves a null entry that strcmp would crash on. So I expand the macro a second time into a static array sized by its contents and static_assert that the two lengths match. The generated header and its include path still need checking in the build. A test should confirm that FindProblem still separates picture bundles from the sound bundle under the new names.